The base-percent and initial time-budget helpers for flashing progress live with the area-programming code rather than with the rest of the progress maths. The budget also only avoids wrapping if the block count stays small, which nothing enforces. They should sit with the progress helpers, and the budget should never wrap to a small value.

Today `BasePercent` and `InitialTimeBudgetMs` sit beside `ProgramAreas`, and the area-programming header declares them. They are pure progress arithmetic, like `ComputePercent` and `PublishPercent`, so I am moving their definitions and declarations into the progress file and its header. `BasePercent`'s behaviour there is unchanged: 10, 20 or 30 depending on which optional areas are present. I am also widening the header comment to spell out the formula: 32 ms per KiB written, 34 ms per 4 KiB sector erased, plus 4 s. Any caller that reached these through the area-programming header probably needs the progress header included instead. I still need to check those call sites.

The budget is computed in 64 bits and then cast to 32 bits. The only thing keeping it correct is a comment claiming the total is below 2^17. For a large enough `blocks_total`, the sum exceeds `UINT32_MAX` and the cast silently truncates, giving a far too short budget. I would rather saturate at `UINT32_MAX` than rely on an unchecked assumption about package size. Tests should pin down the three `BasePercent` cases. For the budget, they should check that 0 blocks gives 4000, that 4 blocks gives 4162, and that a very large block count returns exactly `UINT32_MAX` instead of a wrapped value.